The daily time-sheet calculation gets the contract period and rotation holidays wrong, so its figures differ from the time sheet. A day before admission is only neutralised when nothing is punched. Punched days still count hours, and days after dismissal are not recognised at all. A rotation working day that falls on a holiday is always excused, even when that rotation row says holidays are worked. With absence management turned off, a day still to come shows an empty absence, and the summary mirror reads that as an absence. These results should match the time sheet.

Today `CalcularDiaPonto` knows the contract only through a boolean `admitido`. It checks it in two places, one of them inside the `dia.TrabalhaNoDia` branch. There it writes "Não Admitido" and zeroes `faltas` and `extras`, but it leaves `normal` alone. So punches before admission still produce worked hours, and the night and grid paths may not reach that branch the same way. The DSR addition is also gated on `dia.admitido`. Nothing models a dismissal: after `datademissao` the day is computed as an ordinary working day and reports an absence or hours.

The cleanest fix is to handle "outside the contract" the way `dia.semHorario` is already handled. That is a final override after everything else is computed: it zeroes `faltas`, `extras` and `normal`, resets `dsr`, clears `abonou` and sets the text. Then it holds for every path (day, night, grid) and for management on or off, without threading checks through each branch. I replace `admitido` with a `foraDoContrato` string that carries the label, "Não Admitido" or "Demitido", so the engine just prints what it is given. Deciding which label applies belongs where the employee record is read. A small contract type holds the admission date, plus the dismissal date only when the employee is actually flagged `demitido`. It answers with the label for a date. The period apuração (`TApuracaoDia::Apurar`) should use the same type instead of its own `dataAdmissao` comparison, so both screens agree. The reader queries have to fetch `datademissao` and `demitido`. The early `!dia.admitido` branch and the `dia.admitido` guard on DSR can then go.

For rotations, the holiday excuse in the absence branch has to skip when the rotation row has `trabalharferiado`. So the `repescalonamento` reads must also return that column, and the day gets an `escalaTrabalharFeriado` flag. If such a day is worked, it falls through to the ordinary path and yields normal hours. If it is missed, it is an absence, while the holiday name still shows as text. If it is still to come, `porVir` zeroes the absence.

`porVir` is the last point. It currently zeroes `faltas` only when `faltas` is already set. With management off, no absence is computed, so the field stays empty, and an empty absence on the summary mirror counts as missing hours. I will set `faltas` to zero unconditionally for days to come. It must run after the contract and no-schedule overrides, which take precedence.

Elsewhere, a day without a schedule in `Apurar` currently gets no row unless it has punches. A bank movement that really counts should also keep the row. A helper over the bank lines (not merely informative, not a payroll adjustment, non-zero balance) decides that. This is adjacent work that goes along with it.

The test helper needs options for `escala`, `trabalhaferiado`, `porvir` and `demitido`, with `naoadmitido` now filling the label. The cases should pin down several things. Before admission and after dismissal, punched or not, everything is zero, including normal hours. A justification or a Saturday DSR after dismissal still yields nothing. The same holds with management off and on the night and grid paths. A rotation day on a holiday stays excused unless the row works holidays. Missed, that day shows an 08:00 absence on the day, night and grid paths. Worked, it shows 08:00 normal; still to come, 00:00. With management off, a normal day keeps an empty absence, but a day to come shows "00:00".